When the temporary file used to spool pivot-table rows cannot take more data, typically because the disk is full, the whole output fails with a runtime error. That makes a large export die on a resource problem the program could survive. Instead, the table should keep the rows it could not spool in memory and carry on producing output.

Right now RowSpool::write builds a block in a string, seeks to the end of the file and records the offset. It then throws std::runtime_error if the seek fails, and one with strerror text if ftello or fwrite fails. spill_rows in the output code calls it and then clears the dimension's categories, top and lookup, so the only possible outcomes are a written block or an aborted document. The write is also never flushed, so buffered data can look accepted and only fail later. I'll make write return bool and flush inside the success check, so a full disk shows up here rather than at read time. Throwing and catching in the caller would also work, but a plain result is simpler, and the header comment should describe it.

A partial write may leave junk at the end of the file. That is why I add a sticky failed_ flag: once a write fails, every later write returns false at once. blocks_ is only appended on success, so the recorded offsets stay valid. On false, spill_rows returns before clearing dim, which leaves those rows in memory. The code that reads the rows back probably needs a look, to confirm it handles spooled blocks followed by rows still held in memory. A test should simulate a write failure partway through and check that the rows are kept, that no later blocks are written, and that blocks() stops growing.